Newer compilers warn on the point-column scan in `columnStretch`, which combines boolean results with bitwise `&`. The warning is in the `meets` test and in the four-point unrolled loop, and it breaks builds that treat warnings as errors. The build should be clean again. The scan must keep its current results and must still evaluate every test without branching between them, because that is what keeps the loop fast.

`meets` combines two comparisons with `&` on bools, and the unrolled loop in `columnStretch` ANDs four `meets` calls the same way. This is deliberate. Both tests always run, so there is no branch and no short-circuit inside the hot loop. The surrounding comments show the author cares about instruction-level shape: `lesser` and `greater` take their arguments by value so they become single instructions. Some compilers now flag `&` between bool operands as a probable typo for `&&`, and that is the trouble. Switching to `&&` would silence the warning, but it reintroduces the short-circuit branches the code avoids, so I am rejecting it.

Instead I will convert each bool to `int`, AND the integers, and compare the result with `!= 0`. Each operand is 0 or 1, so the result equals the old bool expression for every input, including NaN coordinates, where each comparison is simply false. I will also add a short comment in `meets` so nobody later "fixes" it to `&&`. No callers change, because both `meets` and the loop still yield a plain bool. There is nothing new for a test to pin down beyond the stretch results staying identical; the main check is that the file compiles without the warning.